Several source files each carry their own small scope guard for setting a flag or value while a handler runs. They differ in behaviour: this one forces FReading back to false instead of restoring what it held before. I want one shared guard so every such scope puts back the previous value on every exit.

Today ShellTreeViewChange protects its read loop with a local TFlagScope. It sets FReading to true on entry, and its destructor sets it to false unconditionally. The other copies around the project behave differently. The dock guard and ByTheTree save the old value and put it back. Another file has a private TRestore template, and BuildFloatingSizes uses an ad-hoc struct. So the same idea exists in several divergent copies, and this copy is the one that loses a nested or pre-set value.

I'll promote the template into the toolkit header, using std::move for the saved value and including <utility>. Every site will then use it with an explicit value, here TRestore(FReading, true), and the local classes go away. The preceding early return probably already keeps this handler from re-entering while FReading is true, so behaviour should match in practice. Still, restoring is the right rule when scopes nest or an exception escapes. BuildFloatingSizes passes its current width as the value, which leaves it unchanged while it is saved. A test should check that FReading is true inside the loop and false afterwards, including when the loop exits by an exception, and that an outer true survives an inner scope.